The quote list's right-click menu has no way to pick an analysis period, although other surfaces such as the main toolbar are meant to offer one. Users should find an "分析周期" submenu in that context menu listing the same period choices, so period selection behaves consistently wherever it is offered.

Today QuoteListWindow::CreateContextMenu builds its items through a local add helper that takes a label, an enabled flag and a member-function slot. It covers entries like 基本资料, 成交明细 and 所属板块, then a separator and the row actions such as 加入到自选. No period entry exists. The main toolbar is getting a "周期" button whose arrow opens a period menu, and that menu is filled by a shared AddPeriodItems helper from ui/period_menu.h. I reuse the same helper here rather than hand-listing periods through add, so the two menus cannot drift apart.

I place the submenu just before the first separator, alongside the other analysis entries, by calling menu->addMenu("分析周期") and passing the result to AddPeriodItems with false, matching the toolbar call. I still need to check what that false flag controls and whether the items do anything yet or stay disabled like the nearby placeholders. A test should open the context menu and confirm the submenu sits before the separator and holds the same items as the toolbar's period menu.